Opening a project file saved in the older format goes wrong when the height-count field of a record holds a nonzero value. Older files never carry a height list, so such files should still open, with no heights and the rest of the record intact.

Older-format files are read with defaults and can be written back byte for byte in the old format. However, the reader probably trusts the height count it finds in each theo record and then reads that many height entries. In an older file, no height list follows that count, whatever the field holds. A stray value there would make the reader consume bytes that belong to later fields and misalign everything after it. I want the loader to skip the height list entirely when the format is old and to leave hdCount at zero. That matches what older files actually contain. Checking the count against the remaining file length would be more fragile, and it would still misread a small count.

I still need to find where the format version is decided and confirm that the same path sets thCount. For the test, I take the existing old-format bytes and write 3 into the height-count position (offset 645 + 247). I then check that the file opens, that hdCount stays 0, and that thCount is still 1, which shows the following fields are read in the right place.